While the recorder counts in or records, its owner runs the core's tick on a timer every millisecond. That keeps the message thread busy for nothing. The beat display and the bar in progress should still update promptly at each beat and bar line, and notes should still be stamped to the millisecond.

Today updatePeriod asks for kRecordPeriodMs whenever the core is recording, so Record_Into_Score polls tick() at 1 ms through count-in and recording. tick() only acts when the beat changes or a bar line passes. The clock thread already knows those instants, so the clock thread should tell the owner instead. I'll give RecorderCore a setBeatListener that hands a ClockBeatListener to timeThread, to be called on the clock thread at beats, bar lines and state changes. Record_Into_Score then implements clockBeat by triggering an async update, so tick() still runs on the message thread. stopThreads must cancel any pending update, and the listener has to outlive the clock thread. Once the thread can sleep between beats, msClock may lag, so capture, recordNoteOff and pushEvent read the clock through read().

When the tick is run at the bar line, finishBars should be followed by showBarInProgress in the same tick, so the new bar appears at once. Otherwise it would wait for the next beat. Tests should pin two things. First, readers see the clock advance by the millisecond, with msClock and msInBar moving together, while the thread does not wake. Second, a stop leaves the stored clock at or past what readers last saw.